Looking keys up in a client's state text can take worse than linear time when the text holds many places that almost match the key. Lookups should stay linear in the text's size whatever the text and key hold. The fuzzer should check both the indexed lookup and the plain search against std::string_view::find, including for keys that almost occur.

Today the fuzz target's only lookup check is that KeyedText(state).Find(key) agrees with std::string_view(state).find(key), and only for the fuzzer-chosen key. That key almost never occurs in the text, and it almost never nearly occurs either. So the slow cases go unexercised: a hash chain full of places that share a key's first eight characters, or a plain search that keeps comparing long near-matches. I am adding a FindKey that scans linearly, comparing only at places ending with the key's last character, and making KeyedText fall back to the plain search when a chain holds many near-misses. The fuzzer has to hit both code paths with keys that really stress them.

I take a substring of the state, starting at secondWrite modulo its size and up to 1,023 characters long. On one bit of secondWrite I bump its last character, so the key is either present or nearly present. I build one KeyedText, then check Find and FindKey against find for both key and inner. An empty state gives an empty inner, which find places at offset 0, so that is worth pinning too.